Several sources no longer match what the project's formatter produces. Some lines run past the column limit, for example the stored-source table lookup in SourceLinesOf and the column-definition load in RunScript. Others are broken earlier than needed, such as the "objects are named" message in FindObject and the FindObject call in RunSource. Running the formatter therefore rewrites files nobody meant to touch, and that churn clutters reviews. The affected files should be formatter-clean, with no change to behaviour or to any message text.

The current code mixes two wrapping habits. A few statements overrun the column limit: the `FindTableToRead(opened.db.dictionary, kSourceTableObjNo)` initialiser, the `LoadColumnDefinitions` initialiser, and, in another file, the one-line `for` loop in `RowBatchInsert::insertRow`. Other statements are broken at a narrower width than the configuration asks for, probably from hand edits. These include the `why` string in `FindObject`, the `FindObject` call with its category list, the `FindTargetTable` declaration and definition, the `RowBatchInsert` constructor, and some log-message concatenations. The trailing comments in `InsertLog` are also padded wider than the formatter aligns them. Any formatter run produces a diff, so real changes get buried in it.

I will run the formatter over the affected files and keep its output rather than adjust lines by hand. Hand fixes would drift again. Loosening the configuration or fencing regions off from formatting would only hide the mismatch. The change has to be purely lexical. Every concatenated message must keep exactly the same pieces in the same order, including the "(object numbers" text, the "bad value bound as NULL" line and the "data export of … ended at row" line. Re-breaking an expression must not regroup anything. The unbraced `for` in `insertRow` moves its single `setParameter` statement onto its own line. That is still one statement, so the loop body does not change. `FindTargetTable` has to be reflowed the same way in its header and its implementation, with its `caption = nullptr` default kept in the header.

No behaviour should change, so existing tests should pass untouched and the printed errors should stay byte-identical. What would actually hold the result in place is a formatting check in the build or CI, run in dry-run mode so that any difference fails. I still need to confirm whether such a check exists. Without one, files will drift back into this state.